While drawing a polyline, polygon or spline, there is no way to abandon the curve under way. Pressing Escape does nothing, and the half-drawn object stays in the scene until the creation is ended some other way. The cylinder tool already drops its creation on Escape. The curve tools should do the same, and callers outside an event should also be able to drop a creation. Separately, the curve tools currently share one append state, so one tool can leave another in the wrong mode. Each tool should keep its own.

Today the polyline tool handles mouse buttons and double-click but not keys, so Escape falls through and the object it started stays in the scene. The append flag that decides whether the next click adds a point or fixes the rubber point is a static s_bAppend. It is shared by every curve tool, including the Bezier tool, which sets it on start, so state from one tool's session leaks into another. I'll make it a per-instance m_bAppend, default true, and change GetAppendFlag to a const member.

For dropping, I'll follow the cylinder tool: a virtual DropCreation on SgRubberTool that does nothing by default, and a shared Drop(action) that returns false when nothing is started. Otherwise it removes the object and calls Finish. OnKeyDown checks for the Escape key and redraws, and DropCreation calls Drop(nullptr). The polygon tool already has inline code that removes an empty object from its parent group along m_ObjectPath. I'll lift it into a protected RemoveObject and call it from both places. It clears m_pCreated and m_pEditSeparator first, so Finish probably won't record anything. I still need to check that Finish copes with a null action and a missing edit separator. Tests should check that Escape with nothing started returns 0, that Escape mid-curve leaves no object in the scene and lets a new curve start, and that the two tools' append flags stay independent.